When the installer's FTP account page tests a server that offers no encryption, nothing on the page tells the user that the password and the uploaded files will travel in plain text. The page should show a clearly visible warning under the login fields when the connection is unencrypted, and no warning when it is encrypted. That way the user can decide, with full knowledge, whether to go on.

Today the FTP account panel holds the host, user and password fields, the advanced button and a status label, but it has nowhere to say anything about encryption. The page is about to get an event from the engine that reports whether the tested connection used TLS. Its handler needs a way to put a notice on the panel or take one off. I'll add a red static text inside the login group, directly below the field grid. It starts hidden and is set through a single setter, where an empty string hides it. I'm not reusing the status label, because that one carries test progress and would overwrite the notice. The setter wraps the text to a DIP-scaled width so a long sentence stays inside the box, and it calls Layout() so the group grows or shrinks as the notice appears or goes away.

I also want a getter so tests can read the notice. It returns an empty string while the label is hidden, so a stale label from an earlier run never shows up as a live warning. The page's handler clears the warning whenever the engine reports encryption, which covers the case where the user retries against a TLS server. A test against the plain-FTP daemon should check that the getter's text contains "the password and the files travel unencrypted" and that the log records the plain-FTP line.